The OAuth sign-in flow and the preflight checks it launches reach for process-wide singletons to find the service table, the preflight class registry and the master store. Because of this, a sign-in can't be tied to a particular engine instance. It also can't be exercised in a test with its own isolated setup. The sign-in object, and everything it creates, should work against an engine context that its owner supplies explicitly. Behaviour for the user should stay the same: the browser opens Google's page and preflight runs after the token is saved.

Right now TDWOAuthSignIn is built from just an account username, service ids and a parent. It passes those to m_authorization->url when it opens the browser. Once the email address comes back and the credential is saved, it constructs a TDWPreflightMgr with the username, access token and services. Inside the preflight manager, TDWServiceTable::shared() supplies the preflight class name and the items label, and TDWPreflightClasses::shared() creates each check. Since every lookup goes through a global, nothing at this level can pick which engine it serves.

My plan is to hold a TDWEngineContext reference in the sign-in object, taken as the first constructor argument, and thread it down. It goes into the authorization URL builder and into TDWPreflightMgr, which in turn reads serviceTable() and part<TDWPreflightClasses>() from it and hands it to each preflight it creates. A reference rather than a pointer makes the dependency mandatory. The owner has to keep the context alive longer than the sign-in object and its preflight manager. That is probably already true for the engine, but the callers still need a look.

The authorization type's url() needs a matching signature change. Every place that constructs TDWOAuthSignIn or TDWPreflightMgr must pass the context; the account flow controller does not yet take one and must be given one to forward it. A test should build a sign-in against its own context with a stub URL opener. It should check that the opened URL reflects that context's configuration and that preflight draws its class names from the supplied service table rather than the shared one.